Writing through a Table can silently do the wrong thing. If the row being edited or deleted was already removed by another terminal, post() and remove() report success even though nothing changed. If the table was opened without a usable key, an update is issued with no where clause and rewrites every row. A row inserted into a table whose key is filled by a trigger cannot be edited straight after posting. Writes should change exactly the row the user sees or fail clearly, and a freshly inserted row should be editable at once.

Right now post() builds its SQL from the changed columns. On an update it appends "where KEY = :OLD_KEY" only when m_key is non-empty. With an empty key the update has no filter at all and runs against the whole table. remove() does check that fieldIndex(m_key) is not negative, but it binds whatever value the row holds, and a null key value just matches nothing. Neither method looks at the ResultSet that execute() returns, so an update or delete that touched zero rows, because another session deleted the row, counts as a success. The typed value is then thrown away as if it had been saved.

I want to check three things in one place and use them from both methods. First, the key name must exist as a column, otherwise a DbError saying nothing was written. Second, the key value, once bound for its column, must not be null or blank text. Third, rowsAffected must be exactly 1. For a wrong count the DbError carries Kind::RowGone so callers can tell "someone else changed this" apart from other failures. I considered quietly falling back to matching on all original column values instead of requiring a key, but that is fragile with floats and blobs. Refusing to write is the honest choice. Matching on != 1 rather than == 0 also catches a key that turns out not to be unique.

Because expectOneRow throws before m_changed, m_original and the state are cleared, a failed post leaves the table in Edit with the typed value kept. That matches the existing promise to keep the edit on failure. In remove() the throw comes before rows().removeAt, so the grid keeps the row.

For inserts, if the table has a key column, I append "returning KEY" to the insert. I store the first value of the first returned row into rowValues(row)[k] so later edits have a key to match on. I guard on rs.rows being non-empty. Insert does not go through expectOneRow, and an insert without a key column behaves as before. I compute k once before the branch, since both the insert and the update paths need it now.

boundForColumn also matters here. Text like "abc" used to bind as 0 in an integer column, which could become a silent key of 0. The conversion now fails with ValueDoesNotFit, and that goes together with this work. The header needs the three new private helpers declared and the post()/remove() comments updated.

Tests should cover four cases. A row deleted by another connection gives RowGone on post, the table stays in Edit, and remove throws. A Table constructed with an empty key refuses both update and delete and leaves the data untouched. A QUARTOS row with a trigger-filled ID has a non-null ID after post and can be renamed with a second post, ending with exactly one row. Non-numeric or out-of-range text is refused by a number column.